Loading a scene from a file copies the whole file into a freshly allocated heap buffer before parsing, even though the parser only reads those bytes. For large scenes, and for scenes packed inside group files, that costs an extra allocation and a full copy on every load. Scene loading should read the file's bytes in place, with no second copy. Everything else should behave as it does now: the same file lookup, the same error logging when a file cannot be read, the same loaded-byte accounting, and the same handling of a file that has been truncated since it was indexed.

Today `LoadSceneFromFile` calls `LoadFileIntoMemory` with a `char**` and wraps the result in a `std::unique_ptr<char[]>`. It then hands that mutable buffer to `LoadSceneFromMemory`. That function builds a `CSceneReader` over it and passes `Here()` pointers down to `LoadNodeAt` and to each record type's `CheckRecord` and `Load`. As far as I can tell, nothing writes through those pointers. The `char*` in every signature just records that the buffer happened to be heap-owned and writable.

The file layer now has `MapFileIntoMemory`, which fills a `CMappedFile`. It does the same checks, logging and `gLoadedBytes` accounting as the copying loader, but maps the bytes read-only, including entries at an offset inside a group file. It returns -1 when the file is shorter than the entry says, and on any failure it leaves the output alone. Switching the scene loader to it removes the copy. The catch is that the mapping is `PROT_READ`, so the data is `const char*`, and that const-ness has to run all the way down: `LoadSceneFromMemory` in both header and source, `CSceneReader`'s stored pointer and `Here()`, and `LoadNodeAt` in both places.

One spot cannot take const cleanly. In `ReadRecords`, `T::Load` for the camera takes a `char*` because of its overriders. Rewriting that hierarchy is a larger change, so I use a `const_cast` there, with a comment saying `Load` only reads the record. That is only sound if no overrider writes. I still need to check each one, because a write into a read-only mapping would fault rather than corrupt silently.

On error the behaviour stays as it is: a negative length still logs "Scene file %s could not be read" and returns before parsing. A zero-length file gives a `CMappedFile` whose `Data()` is "" and `Size()` is 0. The `size >= sceneHeader` check in `LoadSceneFromMemory` should reject that, but it sits inside the same `&&` as the `memcmp` on `data + 4`, so I need to confirm that `DV_RCHECK` evaluates its condition left to right and short-circuits. `data` must stay alive through the whole `LoadSceneFromMemory` call, and as a local in `LoadSceneFromFile` it does. The tests should check that a mapped group-file entry is byte-exact, that the loaded-byte counter includes mapped loads, and that a truncated loose or inner file fails while an earlier mapping in the same `CMappedFile` stays intact.